Exporting messages in the database format has no test. I want confidence that this export writes an sms.db under the iOS-style path inside the target folder, stores every message from the input, and reports how many it extracted, so a later change cannot quietly drop rows.

The existing tests for this thread cover conversation ordering, file naming and the failure on an unknown format. Nothing checks the database format end to end. I add a test that uses the same MessageFixture and exports fx.all() into a "db" subfolder of a QTemporaryDir. That subfolder does not exist beforehand, so the export has to create the whole nested file-relay/var/mobile/Library/SMS path itself. The test pins two things. First, the boxes list is exactly one line, "Successfully extracted 8 Messages.", which is the count of the fixture's full set. Second, the message table in the resulting sms.db holds eight rows.

To read the database I call the sqlite3 command-line tool through exporttest::run rather than opening it with Qt's SQL classes. That keeps the check independent of the code that wrote the file, and it probably avoids extra dependencies in the test target. The cost is that sqlite3 must be installed wherever the tests run, which still needs checking. Comparing the output against "8\n" ties the test to the tool's plain output format. Counting rows in the message table only, rather than checking columns, keeps the test stable if schema details change.